Drawing the year/time graph is slow on large projects. Every scroll and zoom maps each ring of each curve to a row, and in logarithmic modes every ring pays for a full logarithm, with the mode checked again for each value. Mapping whole curves should be quicker. The rows must not change at all, including at extreme zooms, in both logarithmic modes, and for missing rings, shifts and the baseline clamp.

Today ValueToY switches on the ordinate mode for every value. In Logarithmic and DoubleLogarithmic modes it calls std::log, then rounds halves to even, subtracts from the baseline, adds YShift and clamps to the baseline. A missing value stays on the baseline. CurveY adds the vertical shift on top. Most ring widths are whole numbers of hundredths or thousandths of a millimetre, so the same logarithms get computed again and again.

My plan is a batch CurveRows over a whole array that decides the mode once, through a template on the mode. It also gets the logarithms of whole values from a table built with std::log, so the results are bit-identical to std::log and not just close. Any approximation or faster log formula could move a row at high zoom, so that is ruled out. Values that are fractional, below 1, or outside the table fall back to std::log. The zero-or-negative substitution of 0.1 and the DoubleLogarithmic floor of 0.1 stay as they are. YearToX also becomes inline in the header, since it runs once per ring.

The test should feed CurveRows every half-step from 0.5 to 20000, in both log modes, at a zoom of 10000. A baseline of 100000 leaves room for the large heights. The expected rows come straight from std::log, nearbyint, the baseline clamp and the vertical shift of 3. MissingValue is set to 17, a whole value in the table, so the baseline case gets checked too. Values below 1 and past the table size exercise the fallback path.